When a combo box is read from a form definition, the constructor applies its default style to the inner box. The definition's style then follows, so an editable box gets an edit line built and thrown away again. The combo box should take the style the definition gives and make the inner box editable, or not, only once.

Right now the TPkCustomComboBox constructor calls SetStyle(style) straight away. That toggles FInner->setEditable and sets up the line edit: completer, event filter and max length. While the owner is still csReading, the definition's own style is assigned soon after. If the default and the stored style differ, the edit box gets made and then dropped again. The plan is to record the style in FStyle and set a FStylePending flag when the owner is reading. SetStyle then stores later values without touching the inner box while loading. Only once FStylePending is cleared is the style applied for real. Waiting until Loaded() alone isn't enough, because property setters can run earlier and need the real editable state. AddObject, InsertObject, SetItemIndex and SetText look at FInner->isEditable or the current text, so each of them forces the pending style first. Loaded() forces it too, in case none of those ran.

One edge case: when the edit box is made later, it has to pick up the read-only setting that may already have been read. So SetStyle should apply FReadOnly to the line edit as well as the max length. A test should load an editable combo box from a definition and check that the inner box becomes editable only once. It should also check that text and index given before the items still land correctly, and that ReadOnly and MaxLength reach the line edit.